The number edit does its own paste checking, separate from the shared paste guard the kit's other number edits use. So the edit must keep its own copy of paste-key handling and a rebuilt context menu. That copy can drift from the shared one. The number edit should use the shared guard and still keep its own reaction to a refused paste: it keeps the old text, selects it, takes focus and reports the refusal.

Today TCustomNumEdit catches the Paste key sequence in keyPressEvent. It also rebuilds the standard context menu so the edit-paste action calls pasteChecked. That function pastes first, tests the result with isValidFloat on normalizedText, and on failure restores the old text, selects it, takes focus and calls refuse. The shared NumberText::guardPaste checks the candidate text before anything is inserted, which is cleaner. But on refusal it always beeps, so the number edit cannot use it as it stands. I will give guardPaste an optional refusal callback that defaults to the beep, so existing callers keep their behaviour. The number edit then passes a lambda doing selectAll, setFocus when enabled, and refuse. With that, contextMenuEvent, pasteChecked and the manual setAcceptDrops(false) can all go, because guardPaste disables drops itself. While I'm in the header, I'll merge its three namespace blocks and move the includes and forward declarations to the top.

One thing to check: pasteChecked also updated storedValue from textValue after a good paste. The guard only inserts the text, so I still need to confirm the value gets picked up through the edit's normal text handling. Tests should cover three cases. An invalid paste from keys or the menu leaves the text unchanged and selected. A valid paste is inserted. An empty clipboard is refused.